When a game is already using every mixer bus and stops one sound to start another, the new Play can fail with the "all mixer buses are playing" warning. This happens when a render thread has already picked up the stop but has not finished carrying it out. The bus is about to come free, yet the sound is lost. Play should get that bus once the in-progress stop completes. The wait must stay short, so a stalled render thread never hangs the game.

Right now Play calls StopList_TakeSlot. If every bus is taken, it keeps calling TakeOverStoppingBus, which claims a bus whose buffer was stopped and is still sitting in the queue. The gap is in StopList_Take. A render notification moves the device's toStop entries into its own local vector and stops them after leaving the lock. Between those two steps the stops are in neither place: TakeOverStoppingBus cannot see them, and their slots are not yet free. A Play that lands in that window gives up even though a bus is moments away.

I'll have StopList_Take count the stops it hands out into an inFlight counter inside Shared. The render side then reports completion through a new StopList_StopsCarriedOut(count). That function decrements under the lock, clamping so the counter cannot underflow, and notifies a condition variable. StopList_WaitForStopsInFlight returns false immediately when nothing is in flight. Otherwise it waits on the predicate, bounded at 500 ms, and returns true only when every in-flight stop has finished. Play retries the slot only in that case. If the wait times out, Play fails as it does today.

A bounded wait is better than spinning or an unbounded block, because the render thread normally takes and stops in the same pass. The render notification still needs a look: it must call StopList_StopsCarriedOut with the number it took, or every Play at the limit will stall for the full timeout. A test should park the render thread between take and stop, then check that Play succeeds once the stop lands.